The trigger getter tests build their own fixture from scratch. That fixture sets up COM, creates a ZorvekScope, queries it for IIviScopeTrigger, closes the driver if it was initialised, and releases everything afterwards. The channel collection tests carry a near-identical copy, and other scope-object tests probably do as well. Every copy is one more place where the create, query and tear-down sequence can drift. I want the trigger tests to use the same shared per-interface scope fixture as the other scope tests, keeping only their own helpers. The tests should behave exactly as they do now.

Today TriggerGettersTest derives straight from ::testing::Test. In SetUp it calls lifecycle::UseNoInstalledConfiguration, starts COM multithreaded, creates a CComObject<ZorvekScope> and AddRefs it, then queries IID_IIviScopeTrigger into a CComPtr held in m_trigger. TearDown calls Driver()->Close() when m_scope->IsInitialized() and expects S_OK. It then releases the trigger pointer and the scope and uninitialises COM. Driver() casts the scope to IIviDriver through IZorvekScope. The rest of the class is test-specific: Initialize, Source and Type. The emulator-backed test class calls m_trigger directly in two places as well.

ChannelCollectionTest has the same boilerplate, with only the queried interface changed, and it is moving onto a shared class template zv::test::ScopeObjectTest<Interface>. That template comes from tests/scope/ScopeObjectTest.h. In it the interface pointer is named m_interface, and m_scope and Driver() remain available to derived classes. The channel tests still use m_scope->GetChannelCount and Driver()->Close() after the switch, which indicates both members come from the base. I will derive TriggerGettersTest from ScopeObjectTest<IIviScopeTrigger> so this file follows the same pattern.

I am choosing the template base over a trigger-only helper or a non-template base with a raw IUnknown. A template parameterised on the interface gives each fixture a correctly typed pointer, and it keeps the QueryInterface in one place. The shared header is then the single place where COM setup, scope creation and the close-on-teardown check live.

What changes in this file is modest. I add the include, change the base class, and delete SetUp, TearDown, Driver() and the two member declarations. Every m_trigger becomes m_interface, in the Source and Type helpers and in the direct calls inside the emulator tests. Those are the failed-source-query test that checks source stays null, and the unrecognised-type-reply test that expects kUnexpectedResponse. Initialize stays. It still calls Driver(), which must now come from the base.

Some points need care. The emulator fixture derives from TriggerGettersTest, so its own SetUp and TearDown probably have to keep calling the base versions in the right order. The emulator must keep running until the base has closed the driver. I should read that class and confirm the ordering has not changed. The base must also do exactly what the old code did, including UseNoInstalledConfiguration, or the simulated and emulator tests could pick up an installed configuration. The channel fixture depended on the same steps, so the shared version is probably faithful, but I will check it. Because m_scope was explicitly AddRef'd and released, the base has to keep that pairing so the object's lifetime does not change.

No new test is needed, because the existing ones are the check. The trigger-type table tests, the source and type getters against the emulator, the fault-injected source query and the unrecognised-reply error message should all pass unchanged. The message text includes "Method IIviScopeTrigger.Type received unrecognized string". If any of them fails, the base fixture differs from the old setup, and that difference matters.